In the eKYC step-four flow, the submit spinner for steps 4.1 and 4.2 and the spinner for the final OTP registration are shared flags on the notifier. A customer who goes back with the back arrow, or starts over with a new video, can open a fresh step page that still shows a spinner and blocks input, because an earlier page's request is still in flight. A page that has just been opened should be idle, whatever its predecessor is still waiting for. Each spinner should belong to the page that sent the request.

Today the step-four notifier keeps two plain booleans, m_isLoading and m_isRegisteringOtp. submitFourPointOne and submitFourPointTwo raise m_isLoading through setIsLoading(true) and lower it when the call returns. registerOTPFinalStep sets m_isRegisteringOtp directly. isLoading() and isRegisteringOtp() return these flags as they are. Nothing ties a flag to the page that raised it. When the customer leaves the page and opens a new instance of the same step, that new page reads the old request's flag and looks busy until the old call finishes. startRegisterOTPFinalStep also refuses to start because of it.

I will replace both booleans with the page-scoped busy holder from main/flow_pages.h, PageBusy, which the OTP and step-two notifiers are adopting too. Each submit starts it with the sending page, taken from SendingPage::top(), and keeps the returned call id. It ends with that id, so a stale call cannot lower a newer page's flag. isLoading() and isRegisteringOtp() then ask isBusy(), and startRegisterOTPFinalStep's guard goes through isRegisteringOtp(). A generation counter on a bool would handle stale lowering, but it would not make a freshly opened page idle; only tying the flag to the page does that. setIsLoading stays for outside callers: true starts a busy with no page, false clears it. Both holders notify through the existing notify(). The navigation after success moves to sender.stillThere and sender.moveOn, so the next page opens on the sender's stack.

Tests should check three things. A step page reopened while a submit is pending reports isLoading false. The original page still shows busy until its call ends. An older call ending does not clear a newer page's busy. The same checks apply to the OTP registration on the confirmation page.